The data-bound on/off switch draws itself with its own size, colours and painting, so it does not match the plain toggle switch used elsewhere in the same windows. Also, one click can fire the toggled signal more than once, because the switch briefly flips back to the old value while the change is being written. It should look like the ordinary switch and still show its "Si"/"No" texts. One click should give one toggled signal.

Today TDBToggleSwitch derives straight from QAbstractButton. It keeps its own FOn/FOff texts, a hard-coded 52×22 track from Pista(), and its own sizeHint, hitButton and paintEvent with its own colours. TToggleSwitch already paints the standard track, knob and caption. So I move the state texts into the base: SetStateTexts and StateText, a smaller state font, and a track that widens to fit the wider text next to the knob, with sizeHint following that width. Then the data switch derives from TToggleSwitch and just sets "Si"/"No". That removes the duplicate painter code and its QPainter includes, and does not fork the look again.

The second problem is in Cambiado. FLink->Edit() puts the dataset in edit state, which raises DataChanged. Mostrar then calls setChecked with the old field value, so toggled fires again before the write lands. I guard this with an FEscribiendo flag held by a QScopedValueRollback around Edit and SetAsBoolean, and Mostrar returns early while the flag is set. When there is no field or Edit fails, the display still has to fall back to the field's value once the flag is cleared, and on an exception it still calls Mostrar and rethrows. A test should check that one click gives exactly one toggled signal and writes the new value. It should also check that a refused Edit puts the switch back.